The memory judge estimates what the graphics driver will hold to paint the lists recorded so far. It counts line bytes at a cost of their own and tracks the two largest lists. The estimate is fragile and gets recorded list by list through hooks in the GL wrapper. The driver's whole need should instead be part of every margin, fixed once, and the lists' recording should no longer feed per-list or per-line paint figures to the judge.

Today the GL wrapper reports to MemoryJudge as lists are recorded. RecordListOf calls ListBegins after glNewList, and EndList calls ListEnds after glEndList. Begin sets a file-level `lines` flag when the mode is GL_LINES, GL_LINE_STRIP or GL_LINE_LOOP and calls LinesBegin. ForgetPrimitive clears the flag and calls LinesEnd. The judge uses these to attribute charged bytes to each list and to its lines, then weighs PaintMemory for the two largest lists. The driver's need is being reworked. With rasteriser threads it becomes the shaders' compiles and the whole cap of scenes, and without them the shaders' compiles and one scene. It sits inside every margin and is judged at the start. So the judge no longer needs to know where a list or a primitive of lines begins and ends.

I am dropping the `lines` flag and all four hooks from this file and keeping the rest intact. Begin still charges MergedBeginBytes or NewRunBytes before glBegin. ForgetPrimitive still resets inPrimitive and the byte sizes. The push and state bookkeeping in RecordListOf and EndList stays. I considered keeping the hooks as no-ops, but they would mislead readers. The declarations leave MemoryJudge, and so does TotalLinesCharged, so every caller of those needs a look. Tests should pin down two things. Recording lines charges the same as recording any other primitive. Nested judges share the outer reserve.